When a session runs on virtual time, frames come out as fast as the session can make them. Whether the synchronizer treats a collection as late, and drops video whose output discards late frames, then depends on thread timing. Tests see different frames on different runs. I want a session on virtual time to give a busy delegate a bounded amount of real time to finish before its next collection counts as late. Real-time sessions should behave as they do now, with no wait.

Right now `deliver` copies the delegate and queue under `mutex_` and drops the lock. It then reads the atomic `inFlight_` to decide lateness and runs the late handling. Only after that does it increment `inFlight_`, and the queued block decrements it when the delegate returns. So lateness is a snapshot of whether a block happens to be running at that instant. Under virtual time, that is pure scheduling luck. The read and the later increment are also separate steps, so two overlapping calls could both see zero.

I'll add a `grace` duration, defaulting to zero, and make `inFlight_` a plain int guarded by `mutex_`, paired with a condition variable `idle_`. Under a `unique_lock` I return early if there is no queue or the delegate has expired. If grace is positive I call `wait_for` until `inFlight_` is zero, which releases the mutex while waiting. I record `late` as whether anything is still in flight, and increment within the same critical section, so the decision and the claim are one step. A zero grace skips the wait, so real-time behaviour stays as it is. The session can pass a fixed grace, probably 250 ms, only when its clock is virtual. Waiting blocks the capture thread, but virtual time is meant to make that harmless.

Because the count is now taken before the late checks, the drop path for discarded late video must give it back and notify. Otherwise every later call would look late, or wait out the whole grace. The queued block decrements under the lock and notifies after unlocking.

Tests should check three things. A slow delegate with a virtual-time grace gets every frame and drops none, on every run. With zero grace and `alwaysDiscardsLateVideoFrames`, drops are still counted. After a drop, the next collection is not wrongly treated as late.